Every time a package is needed, the station and the firmware and upload commands read it again from disk and split its firmware into scratch folders. The check before any board, the --once image hash and each board's write can therefore see different bytes. The package should be read and judged once, before the first board, and every board should then use that same reading.

Today StationSetup carries the package path and a scratchFolder, so each board splits firmware off in its own folder. Separately, ImageSha1Of runs CheckPackage against scratchFolder / "once" just to fish image_hash out of the fields. RefusePackage and CheckPackage take a path and scratch folder and re-read the file each time. The bytes that were judged can therefore differ from the bytes that get written. I'll read the package once in StationCommand::Execute and keep a PackageRef in the setup, replacing scratchFolder. --once then takes imageHash() from that reading. Shared ownership lets the setup and the commands hold the same object.

FirmwareCommand and UploadCommand lose their scratch-folder constructors and keep m_checked instead. Whoever constructs them probably needs updating. RefusePackage, PackageRefusal and CheckPackage take the checked package. An empty read is reported as a plain refusal. Kind and firmware errors become warnings. A test should pin down that the hash used for --once equals the one reported as image_hash, and that an unreadable package is refused before any board is touched.